When the recorder drops captures because its writer falls behind, nothing tells the user. The status still reads as a clean recording, so a file with gaps looks complete. The status should report how many captures were lost, until the next recording starts.

Today `Recorder::take` drops a capture when the queue already holds `maxQueued` entries, or when it is non-empty and the new records would push `m_queuedBytes` past `maxQueuedBytes`. In that case it increments `m_dropped` and returns. `status()` only returns `m_status`, so the count is never shown, even though the header comment says dropped captures are "counted in the status". I plan to have `status()` read `m_dropped` under the same lock. When it is non-zero, it appends "1 capture perdue" or "%1 captures perdues", followed by "(écriture trop lente)", to whatever status text is current. That keeps the note in place through later status changes, including after stop. I still need to check that `start` resets `m_dropped`, because the count should last only until the next recording.

`take` can run off the recorder's thread. So on a drop I record the new count inside the lock and release it. Then I post `statusChanged` with a queued `invokeMethod` so watchers re-read the status. I log a warning only on the first drop, to avoid flooding the log. A dropped capture does not need to wake the writer.

The test hands one shared capture 200 times in a tight loop and then stops. It derives the lost count as 200 minus `captureCount()`, which is probably the number the writer actually took. It first checks that some captures really were lost, so the test cannot pass vacuously. It then pins the exact final status string, with both counts and the plural wording.